Today pictoform-cli can convert single cursors, but it cannot turn a whole set of Windows cursors into a cursor theme that Linux desktops (X11 and Wayland) can install. It also cannot go the other way and turn an Xcursor theme into Windows cursors with an install.inf. Users porting a cursor pack have to rename and convert dozens of files by hand, and they have to know every cursor name that programs ask for. I want one command that turns a folder of either kind into the other. It should optionally produce high-resolution sizes, and it should refuse to overwrite an existing, non-empty output.

The CLI's main function already dispatches to subcommands. convert is one, and sysicons is another, which collects free-form arguments via allow_extras and hands them to a pictoform::cli runner. No subcommand deals with a whole cursor folder. Converting one .cur or .ani to Xcursor is already possible, so what is missing is the theme layer. That layer means reading a Windows scheme, whether it is named by install.inf or by role-named files like pointer.cur and busy.ani. It then means writing index.theme plus a cursors/ directory holding every alias name. It also means doing the reverse.

I'll add a `theme` subcommand that follows the sysicons shape. It takes a positional IN collected into themeArgs, and -o/--output and --sizes as Given values, each with expected(0, 1), so I can tell "given but empty" apart from "absent". After parsing, I set each Given's present flag from its option count. Then I walk theme->remaining(). Anything longer than one character that starts with '-' is an unknown option. Anything else is another positional argument, which lets the arity check catch stray extras. The real work goes into a new RunTheme(input, output, sizes, out, err) declared beside RunSysIcons, which keeps main a thin parser.

--sizes is a comma list. I append a trailing comma and scan between commas, so every element, including an empty one, goes through ParseInt. Each value must be from 1 to 256. Otherwise the error is "--sizes takes sizes from 1 to 256, such as 24,32,48", reported through UsageError so it carries the help hint. Zero, negative numbers, empty elements and junk all fail this way. Validation of --sizes runs before the check on the positional count, so a bad list is reported first. After that, exactly one input is required ("theme needs one input folder"). A missing or empty -o gives "theme needs -o OUT". An empty sizes vector means the images are kept as they are.

Making cursors at nominal sizes needs to pick the best source image for each size. The icon-theme code already has an anonymous-namespace NearestImage that picks the smallest image at least as large as the side, or else the largest. I'll move it into the picture-scaling header and source, next to CentreInSquare, so that both features share it rather than duplicating it. That means the header now includes vector and IconImageRec.h.

Some rules belong inside RunTheme rather than in main. The output must be new or empty. --sizes only makes sense when the result is an Xcursor theme, so using it on an Xcursor input is refused with a message that says so. Hot spots scale along with the images. The usage text gets a synopsis line, a description of both directions and the empty-OUT rule, and an "Options of theme" section that shows 24,32,48,64 as an example.

A test should take a theme the system ships, DMZ-White, and skip when it isn't installed. It converts that theme to Windows cursors and checks the summary line of 15 cursors and the "Busy: cursors/watch -> busy.ani" mapping. It converts back with --sizes 24,48 and checks that default gets 2 images and that left_ptr's second image is 48x48 at depth 32. It also pins down the exact error texts for a non-empty output, for --sizes given with an Xcursor input, and for a size of 0.